When the server is full, it frees a slot only by closing a connection that sits idle between requests. A client that opens many connections and sends partial request heads can therefore hold every slot, and nothing limits how many connections one peer address may have. We want a per-address cap, configurable next to the overall maximum. We also want connections that are still receiving a head to be eligible for closing. Kept-alive connections should cost less, and parsing should tolerate stray empty lines before a request line and absolute-form targets.

Today the connection reads its peer address itself, in the constructor, and registers with the table in start(). The service's accept path checks only the overall size. When the table is full, it takes the oldest idle connection and calls closeIfIdle(false). A connection becomes idle in waitForRequest, through markIdle, but only after the pipelined shortcut. It becomes busy again as soon as the socket turns readable. So a connection that trickles a head is never a candidate to make room. The only place that closes heads in progress is stop(), through closeIfIdle(true). Nothing counts connections per address.

I want admission decided before the connection exists. The service reads remote_endpoint from the accepted socket and asks the table to admit that address against both limits. Counting by the socket's peer, not by any forwarded header, keeps the number honest. If the call fails, the socket is dropped. The table may hand back a connection to evict, which gets closeIfWaiting. If admission is refused, we return without building anything. The address then goes into the Connection constructor, so the constructor stops asking the socket. The table's bookkeeping moves to a single Place that the connection owns. I pass that Place with the address, which is probably what lets the table keep per-address counts. The friend declaration and the separate entry, idle entry and flag all go away.

The eviction window changes. markWaiting is called at the top of waitForRequest, before the pipelined check, so a pipelined request is also evictable while its head is parsed. markBusy moves to onHead, ahead of the error check, so it covers every outcome once the head is done, and closeNow keeps its markBusy. closeIfIdle's boolean disappears. Both the room-making path and stop() now close Waiting or Head connections, so closeIfWaiting replaces it everywhere. The post to the strand remains, so the state is checked where it is written. A connection that has moved on to Body by then stays open.

For cheaper keep-alive, the readability wait becomes async_read_some into a fixed array of 1024 bytes inside the connection. The reactor only queues a read, instead of registering a wait each time. An idle connection still holds no heap buffer, because the flat buffer is shrunk first. On arrival I copy the bytes into m_buffer and go to readHead. Heads longer than the array simply continue through the normal parse path.

readHead splits off parseHead so that it can be re-entered. Empty lines before the request line are skipped, at most headerLimit bytes' worth, counted in m_emptyLines and reset for each request. While the parser has seen nothing, I read with a plain async_read_some and loop back into parseHead, because async_read_header would hand those empty lines to the parser. Once the parser has seen something, the usual header read takes over under the same head deadline. I also call refuseLooseChunkExtensions on each fresh parser. The target goes through originForm, so that an absolute-form target yields a path the routes understand.

Tests should cover several cases. The per-address cap refuses the extra connection while other addresses still get in. A full table evicts a connection that is mid-head but never one handling a request. Leading CRLFs before a request are accepted, and more empty lines than the limit are rejected. An absolute-form target routes by its path. Pipelined requests and heads longer than 1024 bytes still parse. stop() closes waiting connections and connections with a partial head.